The simulator's default folder for the COMn port links needs tightening. Today it is $XDG_RUNTIME_DIR/vyk2/ports if that variable is set, else ~/.local/state/vyk2/ports. It never checks who owns that folder, and machines sharing a home share one folder. The runtime folder should be used only when it is the user's own. The state folder should honour XDG_STATE_HOME and be split per host. A folder someone else owns or may write should be refused. With no home folder, the program should stop and ask for --ports-dir instead of guessing.

The program fills an empty --ports-dir with sim::dossierPortsParDefaut(), which lives with the pty simulator and returns a path without conditions. Picking this folder is a platform concern, and the main application probably needs the same choice. So I include platform/runtime/dossier_prive.h and call the unqualified dossierPortsParDefaut() from there, rather than adding owner and mode checks inside the sim code. The new version may return an empty path when no home folder can be found. In that case main returns erreur("no home folder: give --ports-dir") rather than writing links in the working folder. I also rewrite the help text to describe the new order: the runtime folder only at mode 0700, then ${XDG_STATE_HOME:-~/.local/state}/vyk2/HOST/ports, and refusal of a folder that someone else owns or may write.

I still need to check whether the refusal on ownership or mode also applies to an explicit --ports-dir or to $VYK2_PORTS_DIR, and where that refusal is reported. Tests should cover several cases. A runtime folder that is not mode 0700 should fall back to the state path. XDG_STATE_HOME should be honoured. The host name should appear in the path. An empty HOME with no other source should give the error. The program tests set XDG_RUNTIME_DIR per instance, so the temporary run folder they create may now need mode 0700.